When redoing a cleared or replaced result in the take ledger fails, the stored change can be left partly overwritten, so a later redo attempt works from corrupted data. A refused redo should leave the change exactly as it was, so it can be retried.

Right now redoChange hands the LedgerChange pointer straight to clearResults for CLEARED, and to storeResult for REPLACED. For REPLACED it first copies the change into a local, but only so the arguments aren't read from the object being written through. Both callees take the pointer to fill in what undo will need later. Probably they can write into it before they decide to refuse. If they then return false, the ledger keeps an entry that no longer describes the original change. Retrying the redo would then act on the wrong data.

The fix is to snapshot the change before the call and put the snapshot back whenever the call returns false. I'm doing this in redoChange rather than making every callee transactional. That way the guarantee lives in one place, and clearResults and storeResult keep their current contracts for other callers. The DELETED branch and the others still need a look for the same pattern. A test should force a refused CLEARED and a refused REPLACED redo, check that the change compares equal to its prior state, and then check that a retry succeeds.